When the player switches sound on, whether with sound enabled at start-up or later through the Sound option, the first sound they trigger can come late. The device is only set up lazily. Switching sound on should leave the device ready, so the first click or effect plays on time. When sound is off at start-up, the game should not go to that trouble.

Right now TFirstPaintWatch waits for the window's first paint event. It then queues a zero-delay call to TSoundModuleBackend::Load, which creates the Device and does nothing more. That happens whatever the Sound setting is. TSoundEffects::SoundSettingChanged only acts when sound is switched off, by stopping the player. Switching it on does nothing, so any warm-up the device needs falls on the first real sound. I want a Prepare step on TSoundBackend that each backend implements, exposed through TSoundPlayer, and called from SoundSettingChanged when Sound becomes true.

For start-up, I pass a reference to the session's Sound flag into LoadAfterFirstPaint and the watch. The deferred lambda reads it at the moment it runs, and prepares only if sound is on. A copied value could be stale by the time the timer fires, which is why it is a reference. The module backend's Prepare loads first and then prepares the Device if creation worked, so a missing device stays harmless. The fake and no-sound backends need empty or logging overrides. The sound-effects test should check that switching sound off then on logs "stop" then "prepare", and starts nothing.